The patch reader is too forgiving. A patch file cut short in its last block record loads anyway: the partial record is dropped and the remaining blocks are applied as if the file were complete. Two blocks that cover the same byte are accepted, although such a patch can never be cleanly reversed. A target name containing control bytes (escape, CR, LF, NUL, DEL) is accepted and later printed, where it can fake console lines or hide the real name. All three cases should be rejected as "Not a valid patch file", leaving the target untouched.

Today `collectBlocks` returns nothing and simply loops while `readBlock` succeeds. `readBlock` gives up when fewer than 8 bytes remain, and it also gives up when the declared length does not fit; on the short-header path it even moves the position to the end. So any trailing fragment, whether a half header, a half payload or one stray byte, ends the loop quietly, and the caller cannot tell a clean end from a truncated one. `readPatchHeader` checks only that the counted strings fit. Nothing checks whether blocks collide. The format tests encode the current behaviour: a cut inside the second record still yields one block at offset 7.

I want `collectBlocks` to report a status. Valid, CutOff and Overlapping cover the failures, and callers, along with these tests, can assert on them. The loop should run while bytes remain and return CutOff as soon as a record fails to read, so that even a single trailing zero byte counts. Once that happens, `readBlock` no longer needs to jump to the end. For the hostile-length test, the expectation becomes CutOff with zero blocks collected. The first-record-only prefix must still be Valid with one block.

For overlap I considered two alternatives. One is to require ascending offsets, since creation writes them that way. But a reordered list with no overlap is still undoable, and the apply tests want such a list to keep working. The other is a pairwise comparison, which is quadratic for no reason. Instead, I'll make one pass assuming ascending order, and only if an offset falls below the running end, collect the ranges, sort them, and compare neighbours. Ends must be computed in 64 bits, so that a block at 0xFFFFFFFE of length 2 does not wrap; the "near the top" case pins that down. Empty blocks cover no byte and are skipped, so an empty block inside another one is fine. Blocks that merely touch are fine. The same offset twice is refused. Because blocks are trimmed as they enter the list, overlap is judged on trimmed ranges. Two blocks that overlapped only in their unchanged bytes are therefore valid, and a test should say so explicitly.

For the name, I'll reject any byte below 0x20 and 0x7F with a new BadName status, checked before the file size is read. Space, tilde and high bytes 0x80–0xFF must still pass, since names may be UTF-8. The test table should cover ESC sequences, CR, LF, an embedded NUL, 0x1F and DEL, plus one accepted name made of exactly those boundary bytes.

Beyond this file, the header needs the new enum value, the new status enum and comments. `applyPatch` has to fail with the not-a-patch exit code and "Not a valid patch file" whenever the status is not Valid. It should do so after the read-failure check, so that I/O errors keep their own message. With empty blocks now allowed anywhere, `verifyBlock` should stop treating a zero-length block as automatically inside the file. An empty block past the end, or at 0xFFFFFFFF, should mismatch like any other block outside the file.

In these tests, I'll rename the cut-off test to say the blocks become invalid. I'll check every cut inside the second record, add a table of overlap cases written through `writeBlock` and read back, and extend the header table with the name cases.